The read-out that reports the value under the mouse and the chart drawing each carry their own copies of the same facts: the 3000 km distance axis, the five-point smoothing width, the degree sign, the per-cell SNR average and the smoothing loop. The read-out also hard-codes the polar grid's 180-pixel radius and centre. Nothing is visibly broken yet, but any edit to one copy silently makes the read-out disagree with the picture it describes. One definition of each should serve both, with today's numbers, curves and text unchanged.

The read-out code reproduces a great deal of the chart code. It has its own AxisKm, SmoothingWidth and DegreeSign constants and its own Average helper. CurveValues repeats the smoothing window that AzimuthCurve runs: when there are at least five points, each point with two neighbours on each side takes the mean of the five unsmoothed values. ElevationCellPosition inverts the polar mapping with ElevationCentre, computed as ElevationGridSize / 2, and HorizonRadius, a literal 180. The sample geometry, which forward-maps elevation e to (1 - e / 90) * 180 pixels, also writes 180 literally. FixedText is defined in the read-out, although it is general number formatting. None of this is wrong today, but each pair depends on both sides being edited together.

I want one home for each fact. The chart constants AxisKm and SmoothingWidth, together with TChartKind, go in the shared chart header. Beside them goes a SmoothInner template that takes a member pointer, so the same loop smooths TCurvePoint::Snr, a double, and TPoint::Y, an int. I considered having the read-out call the chart's AzimuthCurve and convert pixels back to dB. I rejected that because the chart's values are clamped to the box and rounded to pixels, and the read-out should report true means. Sharing the algorithm is the right level, not sharing its output.

The smoothing arithmetic has to stay exactly as it is. The chart path summed into std::int64_t and used integer division, while the read-out summed doubles. SmoothInner picks its sum type with std::conditional_t on std::is_integral_v, so both keep their arithmetic. A list shorter than SmoothingWidth still returns untouched, and the two points at each end still keep their values. I check that the smoothing size test still does what both old copies did, now that SmoothingWidth is an int compared against a size.

For the averages, TAntennaData gets ElevationMean and AzimuthMean, which return std::optional<double>. They return nullopt when the count is zero or below, which matches both old skip conditions (ElevWeight <= 0 and AzCount <= 0). They use .at(), so an index outside the arrays fails loudly instead of reading out of bounds.

For the grid, ElevationGridRadius replaces 180 in the sample geometry and replaces both ElevationCentre and HorizonRadius in ElevationCellPosition. The read-out includes the polar images header to get it. ElevationCentre was ElevationGridSize / 2, so the grid size needs a look to confirm that this equals the 180 radius. The read-out's ElevationViewSize and DistanceViewSize constants go away too, and their users need a look. The TAntennaData constructor no longer sizes DistanceImage and ElevationImage. Whatever now owns those images has to size them, and I check that before building. FixedText moves into the string utilities, with a declaration noting that it always uses '.', and DegreeSign moves into that header. The chart file then drops its own copies of AxisKm, SmoothingWidth, DegreeSign and Average.

Tests should pin these points down:
- For the same antenna data, the read-out's azimuth curve, smoothed and unsmoothed, gives the same values as before.
- Cells with zero counts are skipped, and four points come through unsmoothed.
- Integer smoothing of Y truncates as before.
- ElevationCellPosition returns 90° elevation at the grid centre and 0° at the radius.
- A value the grid places at a given pixel reads back at roughly that elevation and azimuth.
- FixedText still turns a tiny negative value into "0.0" rather than "-0.0".